Several tests that need a full disk for only part of a case repeat the same four lines: declare an empty optional FileSizeLimit and fill it with 64 bytes when the case says the disk is full. The repetition is noisy and easy to get subtly wrong. I want one short, shared way to say "full disk while this scope lives, if the case asks for it", used the same way everywhere.

Right now NewYearTest (twice), MainWindowTest and SharedFileTest each declare a std::optional<FileSizeLimit> inside a block and call emplace(64) when c.diskFull is set. The limit's lifetime is tied to that block, so the save under test runs against a full disk, and the limit lifts before the later assertions. The only difference between the copies is the name of the action they guard.

I'll put an inline helper, fullDiskIf, in the shared test header beside FileSizeLimit. It returns an optional built in place, or nullopt, and its byte count defaults to 64, so every call site reduces to one const auto line inside the same block. That header now needs <optional>. Building in place matters because FileSizeLimit holds the old soft limit and the old signal handler, so it probably cannot be copied. Returning a prvalue relies on C++17 guaranteed elision, so no copy or move takes place. A scope guard class would also work, but an optional keeps the "maybe" part explicit and matches what the tests already do.

The existing tests should behave exactly as before. The check that matters is that each case with diskFull still sees its save fail, and that the limit is gone once the block closes.